The controls tests check more than they claim to. One test pins spin-arrow direction and a minimum arrow height. The picture-button test also checks that bundled images load and that the button matches the image size. These tests should keep to the behaviour their names describe. Then a change in style metrics or artwork does not fail a test about pressing a button.

The SpinArrows test builds a SpinButton(0, 14, 5, top) for both CountsUp and GoesBack. It requires each arrow rect from test::arrowRect to be at least 20 high. It then clicks the arrows and expects the position to move by ±1. The arrow height depends on the platform style, not on our logic. PictureButtonShowsThePressedPictureWhileHeld asserts that ":/img/start1" loads and that the button size equals the ":/img/start" pixmap. Both are facts about resources and layout, not about showing the pressed picture while held. I could loosen the height threshold or move the resource checks somewhere else. I'd rather drop them, since the rest of this sweep also trims assertions that test titles, icons and sizes instead of the named behaviour.

The picture-button test keeps its press sequence: the clicks spy and the expectation that "start1" is shown while the button is held. After SpinArrows goes, test::arrowRect and test::clickArrow may have no callers left. That needs a look, and unused helpers should be removed. Spin direction for the day selector is probably exercised through window tests, but I should confirm that before relying on it.